The daily report's products section is slow because the join that fetches each sold item's unit forces the database to scan every product row for each item. Each item should get the unit of the first product row for its code, without that scan, so the report stays fast.

Today kUnitOfItem picks, for each product code, the row with the lowest controle. It does this by joining produto to a grouped subquery on p.controle = f.primeiro. It then exposes p.codigoproduto as the column that pu.codigoproduto = i.Codigoproduto matches against. Because that column comes from the base product row and not from the grouped set, the server probably cannot push the item's code down as a key lookup into the grouping. It ends up materializing and scanning all product rows for every item. The fix is to select f.codigoproduto instead. It holds the same value, since f.primeiro is the min controle of that code, but it comes from the grouped rows, which the server can look up by key per item. I keep p.un from the matched row, so the result should be unchanged. I also extend the comment so nobody "simplifies" the column back.

The output should stay identical, including items whose code has no product row, which still get a null unit through the left join. A new test command runs the detailed daily report with filter A against a stored "diario-A" expectation, probably to pin the products section output under the filter. I still need to check whether a query plan or timing check is worth adding.